Times of day and minute figures in the week engine are all plain doubles. A start or end is a fraction of a day, and hours, overtime bands and holiday are minute counts, so the two get mixed up easily. The tests show this: 24:00 is written as a bare 1.0 next to at(22) and at(8, 30). Nothing stops someone from assigning a minute count to a start field or comparing a fraction against minutes. The engine should tell the two kinds of value apart, so that this kind of mix-up no longer compiles. The stored values must come back exactly as they were read.

Today DayRow, the week header, Event and the template days hold start, end, hours, actualHours, ot1, ot2, ot3, morningOt, holiday and adjustment as doubles. Starts and ends are fractions of a day, where 1.0 means 24:00. The band and hour figures are minutes. The helper at() in the tests returns a double fraction. Cases that end at midnight therefore write 1.0 by hand, and nothing checks that a minute figure never lands in a time slot.

I am giving these fields separate types: TimeOfDay for points in time and Minutes for durations. A time keeps its stored day fraction bit for bit through dayFraction(), so the columns round-trip with no loss. That matters because values such as 1.0 / 3 have no exact double. Minutes exposes count(). The other obvious path would be to keep the doubles and rename the fields with unit suffixes. That documents the units but still lets a bare number go into either slot, which is the problem itself. A plain integer minute count would also fall short: stored fractions like 08:00 as 1/3 would lose their exact value, and past-midnight values above 1.0 must still order correctly.

The edge cases are mostly around midnight. 24:00 has to stay distinct from 00:00 when used as an end, so that a shift ending at midnight still reads as ending there. The night-shift cases depend on this, with spans of at(22) to at(6) and a joined shift of at(8, 30) to at(24). The midnight event in the daily-target tests should also still end at a fraction of 1.0. Times past midnight, such as 22:00 plus 180 minutes, should print as 01:00 but compare greater than end-of-day. The "minimum gap 0" case, where an 8:00 to 8:01 gap separates, must behave as before.

In this test file, SpanCase's events, start and end become TimeOfDay. The hand-written 1.0 ends become at(24). The tests that fill days now set fields with Minutes(450), Minutes(30), Minutes(15) and so on, because a bare number should no longer convert. Each assertion reads through dayFraction() or count() and keeps the same tolerance as before: EXPECT_NEAR with 1e-9 or EXPECT_EQ for times, and EXPECT_DOUBLE_EQ or EXPECT_EQ for minutes. The expected numbers themselves stay unchanged, since this is a type change and not a behaviour change. at() probably needs to return TimeOfDay, and addEvent must take TimeOfDay. Both of those still need a look in the test helpers.

Outside this file, the demo record builder stops producing raw fractions. It builds times through TimeOfDay::fromMinutes and unwraps minute figures into the stored number columns with count(). TemplateWeek days take TimeOfDay and Minutes. minutesBetween and formatHhmm take TimeOfDay, and 24:00 is given by endOfDay(). The other scheme tests and template tests need the same unwrapping. Any remaining engine code that does arithmetic on these fields will need explicit operators on the types, such as time plus Minutes, subtraction of two Minutes, and negation.

The existing tests should keep proving that results do not change: day spans across midnight, sums of paid and holiday minutes, emptied days, and band handling under bypass and for weekly schemes. New tests on the types themselves should pin down three things. A stored fraction returns exactly, including 1.0 and values above it. Formatting wraps to within the day. Converting from minutes agrees with the fraction to within 1e-12.